The truncation check for Impulse Tracker modules skips every compressed sample. This happens because the length of the packed data is never worked out. A file that is cut off partway through compressed sample data is therefore accepted as complete, and the problem only shows up later, if at all. Compressed samples should get the same check as uncompressed ones, so that truncation inside them is reported with the usual message.

Today, itProblem walks each sample header and skips a sample in two cases: its flags lack bit 1 (no data), or bit 8 is set (compressed). For uncompressed samples it multiplies the frame count at 0x30 by 2 for 16-bit and by 2 again for stereo. It then compares the data pointer at 0x48 plus that byte count against the file size. Compressed samples get no check because their size is not a simple product. Their real layout is a run of blocks, and each block starts with a 16-bit byte count followed by that many bytes. I can find the end by walking the blocks instead of trying to predict their total size.

Each block covers 0x8000 bytes' worth of frames: 0x4000 frames for 16-bit and 0x8000 for 8-bit. Stereo samples store one full run of blocks per channel. So for each channel I step through the frame count in perBlock strides. Before each le16 read I make sure the two count bytes lie inside the file, then advance the pointer past the header and the block. After the loop I check that the last block does not run past the end. I keep everything in uint64_t so the arithmetic cannot overflow. A sample with zero frames reads no blocks. Tests should cover a compressed mono and a stereo sample that fit exactly, a file cut inside a block's count, and a file cut inside a block's body.